When the database server refuses or drops the connection during a reinstallation, for example because it is restarting or many clients connect at once, the run gives up on the first failed opening. The opening should be tried again after pauses, but never for a rejected login. The run's exit code should also tell a server that stayed unreachable, and modules that were not what was published, apart from other failures.

Today Reinstalace calls OtevreniDatabaze(false) once and, on failure, logs that the database was not opened and exits with kDatabaseNotOpened. OtevreniDatabaze catches the exception, closes Adc_data and logs the driver's text, but it returns only a bool, so the caller cannot tell a transient refusal from a bad name or password. Spustit maps every exception to kPassFailed. I will have OtevreniDatabaze record db::IsTransient(e) in a member, last_open_transient_. Keeping the bool return leaves its other callers unchanged, which is better than changing what it returns or throws.

OpenWithRetries loops over the opening using the retry policy read from the environment. It stops on success, on a non-transient failure, when the tries are used up, or when the UI is terminated. Before each new try it logs the randomised pause and waits. ExitCodeFor adds kNotAsPublished for IntegrityError and kServerLost for transient errors. Tests should check that each retry is logged.